When two copies of the game run against the same save store (a second window, another browser tab), whichever saves last overwrites the other's records, so a better score, ring count or badge earned in one copy can be lost. Saving should never lower a stored record: each copy should keep the best of its own and the stored records per level and every badge either holds, while settings remain the saving copy's. Separately, the level list sometimes opens on a still-locked level, or after a level whose saved block failed its checksum. It should open only after a validly completed level.

Today ReadLevel sets result.menuSel inside its rank loop, while it is still reading pieces: any rank whose ring count exceeds kRingsToComplete moves the list to std::min(slot + 2, kOptionsItem). That happens before the stored checksum is compared. So a block that fails its checksum, and is zeroed a moment later, has already moved the list. It also looks at every rank of the ring history, not only rank 0, the best count that actually unlocks the next level. An edited history at rank 1 can therefore open the list on a level that is still locked.

I want to decide the opening item once, after all blocks are read, from records.scores as they end up. A failed block is reset to zero by then and has no effect. A new ItemAfterLastCompleted walks the slots from the last down and checks only RingIndex(slot, 0). The first slot above the threshold gives std::min(slot + 2, kOptionsItem); if none is, the item is 1. This keeps the existing rule that an edited ring count beyond level 100 opens the options item. nx_savedata_Parse then assigns menuSel from it just before returning.

The larger gap is in p_Save. It builds the string from this copy's arrays and writes it, so another copy's later save is simply overwritten. The fix is to merge what is stored into memory before every save. I parse the stored text into zeroed scratch arrays rather than the live ones. That way the checksum logic still rejects bad blocks, a missing or reset block merges as no record at all, and Parse's settings repair cannot touch this copy's settings. Then nx_savedata_MergeRecords folds the scratch arrays into the live ones. It covers the kLastLevel playable slots: the top three scores merged, the ring history as a per-rank maximum, and badges ORed so unlocks follow.

For the scores I could take the highest three of all six values, but both copies loaded the same store, so a shared score would otherwise appear twice and push a real entry out. MergeTopThree therefore sorts both lists descending, in case an edited store is out of order, and merges them. When the two heads are equal it takes the value once and advances both indices. Every step advances at least one index, so neither index can pass the current rank and the fixed-size arrays are never overrun. The cost is that two genuinely separate equal scores collapse into one. Given the shared history, I accept that, and every rank still ends at least as high as in either list.

Outside this file, kLastLevel moves from the menu code into the shared header, and kOptionsItem is defined from it. The header declares nx_savedata_MergeRecords and nx_savedata_MergeStored. c_MyApp gains p_TakeStoredRecords, which p_Save calls first. p_OnResume also calls it, and p_OnUpdate calls it when nx_app_StateChangedElsewhere reports a change, so the menu shows the other copy's records without waiting for a save. The SavedLoadResult comment should say the item is never a locked one.

Tests should check several cases for menuSel. Starting from a store where only level 1 is done, the list should open at 2 in three cases: a corrupted ring piece in level 84's block, a huge ring count in level 2's block that breaks its checksum, and a level 2 rank-1 ring count above its best. The existing expectation that an absurd ring count beyond level 100 yields kOptionsItem must still hold. A merge test should pair two copies with different sound settings and overlapping score lists. It should check that shared scores count once, rings take the per-rank maximum, badges combine, and the writer's settings survive.